A few test statements are longer than the project's line-length limit, so they break formatting checks and read badly in narrow editors. This affects the sharp-stretched-picture test that builds its expected image and sums per-pixel colour differences, and the case table in the target-composer placement test. The wanted result is code wrapped to the limit, with no change in behaviour.

In TheFirstStretchedPictureIsShownSharp, two statements run past the column limit. One is the ComposeTarget call that builds the expected image from LoadPictureFile of "detail.jpg", with the options {false, true, bmNone, Qt::black}. The other is the line inside the loop that adds the absolute red, green and blue differences into difference. The formatter wants these wrapped, probably at 120 columns judging by where it would break them. I'll apply the style the formatter produces: put the right-hand side on a continuation line after the `=` or `+=`, then wrap the arguments. I won't add a helper or restructure anything, because the goal is formatting only.

The same kind of overlong entries sit in the cases array of TargetComposer's PlacementAndBackgroundModes test. There I'll split each long initializer so every field is on its own line. Nothing about what is computed changes: the threshold of 8.0 and the loops stay as they are. No new test is needed. The existing assertions should pass exactly as before, and the formatting check should come out clean.